The loopback test HTTP server can only answer a request in full or never answer at all. To test closing a plug-in instance while the update check's reply is stalled partway, the server also needs to send the head and part of the body, then go silent without closing the connection.

Today Serve accepts a connection, calls Answer, and then always closes it. Answer writes the status line, a Content-Length of body_.size(), "Connection: close" and the whole body. The NeverAnswer mode covers a server that never replies. Nothing covers a transfer that has begun and then hangs, which is exactly the case where a cancelled update check could sit waiting on the network. I am adding a StallMidReply behaviour. In that mode Answer still advertises the full Content-Length but writes only the first half of body_. The client then knows bytes are still missing and keeps waiting for them.

Closing the socket would end the transfer early, so in this mode Serve keeps each connection in heldConnections_ and does not close it. Whoever owns heldConnections_ still has to close those sockets, probably the destructor. Tests should then check two things. Cancelling QueryServerVersion mid-body returns TransferFailed quickly. Resetting the plug-in while the reply is stalled returns at once and reports no update.